The source formatting is inconsistent across the project. Some function definitions open their brace on a line of their own and others open it on the signature line. Many statements and signatures run much wider than the rest of the code. Trailing comments on neighbouring struct members do not line up. Running the project formatter over files touched for real work produces unrelated churn, and that makes reviews noisy.

I want the whole code base brought to one style: braces attached, a narrower line width, and aligned trailing comments. Behaviour must not change at all.

Right now this file opens the brace of every top-level function definition on its own line. That covers fresh_session, hold_in_adapter, queue_byte, queue_bytes, take_target_output, write_due, read_input, as_timespec, serve and run_sim_loop. Several lines are also well past the width used elsewhere: the ticks computation in hold_in_adapter, the for loop over the held bytes, the write_limit clamp in serve, and the signatures of serve and run_sim_loop. Other code, such as the fake port's read_target and port_read, already attaches its braces. The tree therefore mixes two styles, and any formatter pass rewrites whole files.

The cause is probably that the formatter settings and the code drifted apart. Files were written under a wide limit with braces on their own line, and newer code follows a different convention. I will settle on attached braces, a narrower column limit, aligned trailing comments, and no short functions collapsed onto one line. Under that last rule, the target's on_erase_count has to expand into a normal body. I will apply it to every file in one pass.

I could fix files piecemeal as they get touched, but that is exactly how the churn started. Tuning the formatter so it leaves existing code alone would be no better, because the two styles are already mixed and any single setting rewrites half the tree. One formatting-only change with no logic in it keeps the history readable. A reviewer only has to confirm that tokens did not change.

The wrapping itself needs a careful look, even though it can only move whitespace. In hold_in_adapter, the std::max call for ticks moves to a continuation line. The for loop over the held iterators has to keep its increment clause intact once it breaks across lines. In serve, the if that clamps write_limit loses its single line and now guards a wrapped statement without braces. That still controls exactly one statement, so its meaning stays the same. The run_sim_loop declaration in the header and its definition should wrap at the same parameter so they read alike. In the same header, the latency_ms comment picks up extra spaces to line up with the chatter and on_open comments. The fake port's serial_port struct gets the same treatment for sim and incoming.

Beyond this file, the same pass covers the loop header, the target's state handlers, the line pacer's make_pacer and pace_byte, and the fake serial port. In the fake port, the total_deadline expression and the ternaries in read_target and port_read need wrapping. The new shared test helper that makes temp directories and reads, writes and patterns file bytes should be written in the new style from the start, so it does not need a follow-up. The checked-in formatter configuration probably needs updating to match. Any format check in the build should be run afterwards to confirm the tree is clean.

Nothing here should change behaviour, so I am not writing new tests for it. The existing suite has to build and pass unchanged, which covers the pacing, adapter hold and session loop logic these files carry. What most needs pinning down is idempotence: running the formatter again over the whole tree must produce no changes. A check in the build that fails on any formatting difference would keep the two styles from drifting apart again.